Each driver test fixture boots the simulated system on its own. FrameTest, the CCD driver tests, and the direct-port and ppdev tests all fill in a SystemConfig by hand, set the virtual clock, declare DriverEntry, open "\\DosDevices\\LPTCCD1", and then close the file and shut down in TearDown. That is the same boilerplate repeated across files, and the copies are starting to drift. I want these fixtures to boot, open and tear down through one shared test helper, so the lifecycle is handled in one place. FrameTest should also be able to open the device of any port, not only the first.

Today FrameTest::Boot builds a platform::SystemConfig by hand. It sets the clock to Virtual, points driver_entry at driver::DriverEntry, and makes one RecordingBackend per span, wrapping each in a PortConfig with entry "recording". It then calls platform::BootSystem. BootAndOpen opens "\\DosDevices\\LPTCCD1" into a raw file_ pointer. TearDown closes the file only if it is non-null and shuts down only if SystemRunning. The CCD driver tests, the direct-port tests and the ppdev tests each carry their own copy of this, plus their own Call wrappers and forward declarations of DriverEntry. The duplication is the problem. Boot order, the clock mode and the guarded shutdown all have to be kept in step by hand in every file.

The other fixtures are moving onto a shared BootedDriver in support/booted_driver.h. It offers Boot from entry strings, BootWired for a backend behind a port, per-port handles, and Shutdown. FrameTest is the odd one out because it needs its own RecordingBackends so it can inspect and clear their logs. So I use the lower-level path. I still create each backend, keep the raw pointer in backends_, build the ports with BootedDriver::Port("recording", backend, 0, span), and hand them to session_.Load. The alternative is to keep the local SystemConfig code and only share teardown. That would leave half of the boilerplate in place, so I'm not doing it.

Opening moves behind Open(index), which asserts that session_.Open succeeds and records the index in opened_. Close returns session_.Close(opened_). SendCode sends to session_[opened_].file() instead of the old file_. That gives multi-port tests a way to talk to the second camera without hard-coding the DOS name. BootAndOpen wraps Open in ASSERT_NO_FATAL_FAILURE, because Open is a void helper that uses ASSERT. Without the wrapper a failed open would fall through to ClearLog and later sends.

TearDown shrinks to EXPECT_EQ(session_.Shutdown(), 0u). This relies on Shutdown closing any open handles. It also has to cope with a test that never booted, or that already shut down, where the old code checked SystemRunning. I need to confirm that BootedDriver handles both cases and returns 0 when nothing is running. Otherwise every test that never boots will fail in teardown. Declaration order also matters. backends_ holds raw pointers into backends owned by the session, so nothing may touch them after Shutdown.

While I'm in the header I also add WriteRead, which builds the record for port write-and-read commands. It uses rec::PortWriteReadParams offsets and le::Put16 rather than magic byte positions. That needs the common/le.h and common/records.h includes. Frame tests that hand-assemble those six-or-so bytes can switch to it, which keeps their layout tied to the record definition.

The tests should pin down a few things. Boot with the default single span and with several spans still loads, and yields one backend per span in order. BootAndOpen still leaves the first backend's log empty. Requests after Open(1) reach the second port's backend and not the first. Close followed by teardown is clean. Every fixture must end with Shutdown returning zero leaked objects, as it did before.